The live checker stamps each state datagram with the time it reads it, not the time it arrived. If the checker is kept off the processor for a while, a burst of queued states gets compressed timing. A silence or timeout can also be declared while states still sit unread in the socket queue. The same flight can then be judged differently depending on scheduling. Flights should be judged on when each state actually reached the machine. Everything already received should count before a silence or timeout is decided.

Today LiveCheck binds a QUdpSocket to QHostAddress::Any with ShareAddress and ReuseAddressHint. In onReadyRead it drains pending datagrams and feeds each decoded state to mRuns.add with now(), which reads a QElapsedTimer. So the time a state carries is when my slot ran, not when the packet came in. onTick calls mRuns.silence(now()) without reading the queue first. onTimeout marks a timeout and finishes without reading it either. Under load, states queued in the kernel can look like a silence, or arrive after the timeout has already been called. Both make the verdict depend on scheduling.

The fix is to take the kernel's receive timestamp for each datagram. SO_TIMESTAMPNS gives that as an SCM_TIMESTAMPNS control message, but QUdpSocket does not expose ancillary data. So I open the socket myself and read with recvmsg. A QSocketNotifier on the descriptor keeps event-loop delivery. I reproduce QUdpSocket's binding: an AF_INET6 socket with IPV6_V6ONLY off and SO_REUSEADDR, so the 3D view can still listen beside it. If that socket fails with EAFNOSUPPORT, I fall back to plain AF_INET. I keep the 8 MiB SO_RCVBUF and read the port back with getsockname, since mPort may be 0. The earlier probe that warns about a shared port stays as it is. The descriptor and notifier now need explicit cleanup in the destructor.

Timestamps come on CLOCK_REALTIME, so now() must use the same clock. I record mStartNs from clock_gettime(CLOCK_REALTIME) in the constructor and measure seconds from it. The wall clock can be stepped back, so I clamp each arrival to at least mLastArrival, keeping times monotonic for FlightRuns. If no timestamp control message comes back, the arrival falls back to now(). The silence check uses max(now(), mLastArrival) so it never runs behind a stamped arrival.

The reader is readPending. It uses one 64 KiB buffer, reads with MSG_DONTWAIT until EAGAIN, and retries on EINTR. It wraps each datagram with fromRawData for the recording line and the decoder. The recording still uses QTime::currentTime(), since that line's format is separate. onTick and onTimeout both drain the queue first. onTimeout checks mEnded before and after draining, because queued states may complete the flight, and then the timeout must not fire. Whenever the check ends, via flightEnded or the no-flight timeout, I disable the notifier so nothing more is read.

In the header, QElapsedTimer and the QUdpSocket forward declaration go. QSocketNotifier, the fd, mStartNs and mLastArrival come in. now() moves out of line. This is Linux-specific code (SOCK_NONBLOCK, SO_TIMESTAMPNS), which probably fits how the tool is built, but the build targets still need a look.

The existing live test with --timeout 0.5 now relies on queued states being judged at timeout. On a slow machine 0.5 s is tight, so I scale it with scaledTimeout(2000) and build the expected "no end of flight within … s" text from the same value. The test should keep checking that "PASS low" comes from states already seen. Ideally another test would pin that a burst delivered while the checker is stalled does not count as a silence. The finish() helper also gets braces around its EXPECT_TRUE.